Source formatting across the measurement library's C++ sources is inconsistent with a wider line length. Signatures that would fit on one line are still wrapped. Short if/else bodies sit on separate lines, and one-statement constructors are spread over three lines. Reformat the registry source and the measure headers and sources to the longer column limit and the compact single-line style. Behaviour must stay exactly the same, so that future diffs only show real changes.

The library source defines the exported `initStatus` and the global `library` with an init_priority attribute. It implements `tLibrary::destroy`, the `tHold` helper and `fetch`. Its layout follows a narrower column limit. `fetch` wraps its parameter list early, and `destroy` puts the `delete session` / `_destroyed = true` branches on their own lines. The `tHold` constructor body holding the single `_findSession` call takes three lines. The measure classes (`tOvershoot`, `tPreshoot`, `tPeriod`, `tFrequency`, `tWidth`, and others) wrap `_algorithm` declarations that now fit on one line.

I am applying the formatter with the longer limit and letting short if/else statements and short function bodies stay on one line. This is whitespace only. The tokens, the order of the `delete` versus `_destroyed` branches, and the init_priority attribute all stay the same. The formatter also puts a space before the constructor argument `(initStatus)` after the attribute. That is purely cosmetic and does not change which constructor runs or its priority. The edge to watch is the compact if/else in `destroy`: the else must still bind to the same if, and it does. No new tests are needed. The existing suite should pass unchanged, and a build should confirm nothing shifted. The formatter configuration should probably be committed with this so the style holds.